Several simulator sources and tests turn a calendar time into a FILETIME-style count by calling the platform conversion routines directly. Each repeats the same steps, and they handle failure in different ways. All of them should use one shared time conversion, so the time arithmetic behaves the same everywhere.

In this file, DayNumber fills a platform::SYSTEMTIME from year, month and day. It calls platform::SystemTimeToFileTime into a local FILETIME, converts that with FileTimeToU64, and divides by kFileTimePerDay. The call's return value is ignored. The same first two steps appear in the event generator's AddSeconds, in the EIT builder's ToFileTime and in a test helper. The project already has sim_time.h, which provides ToTimeValue and ToCalendar, and the schedule parser uses them. So I will include that header and have DayNumber divide ToTimeValue(t) by kFileTimePerDay instead.

ToTimeValue probably returns 0 for a time it cannot convert; the callers that check it treat 0 as invalid. An invalid date in DayNumber then gives day 0. Today it divides whatever sits in the unset FILETIME, so 0 is at least predictable. The day numbers for valid dates should not change. A test should check that two known dates give the same difference in day numbers as before.